The help window always uses an 8-point dialog face. Some displays or font setups render that face wider or taller than the twip layout allows. There, labels get clipped. Wrapped paragraphs lose their last lines, and one-line labels run past the room they have before the next control or the dialog edge. Users then cannot read parts of the help. The window should choose a text size that lets every label fit its place. It should stay at 8 points where that already fits, and shrink only as far as needed.

The constructor builds the controls from twip placements scaled to pixels. It then creates `font_` and `bold_font_` with `DialogFont(8)`, sets `font_` on every child and places each `HelpLabel`. No check confirms that the text fits at that size. For wrapping labels the height is fixed by `place.height`. For single-line labels, `RoomOf` already gives the width available to each label. When the font measures larger than the layout assumed, text is clipped.

I will measure before choosing. For a candidate point size I create the regular and bold faces and select them into the screen DC. For each label I call `DrawTextW` with `DT_CALCRECT`. Wrapping labels use `DT_WORDBREAK` at the scaled place width and must not exceed the place height plus one pixel of slack. Single-line labels use `DT_SINGLELINE` on a very wide rectangle, and their width must fit within `TwipsToPixels(RoomOf(text), scale)`. Each label's bold flag picks the font. I restore the old object, delete both fonts and release the DC afterward. The search starts at 8 points and steps down by a quarter point while the text does not fit. It stops once the size is no longer above 5, so it can never go below 5 or loop forever. I prefer this to shrinking only the labels that overflow, because one size across the dialog keeps it looking consistent. I also prefer it to moving the layout, which is fixed in twips.

The chosen size feeds both fonts, so bold and regular stay matched. Probably `DialogFont` must now accept a fractional point size, which needs a look elsewhere. A test should check two things. Under normal metrics the result stays 8. When the text cannot fit, the size decreases, never goes below 5, and yields a size at which every label passes the fit check unless it has reached 5.